When the records database can't be reached, the engine's message comes through with stray indents and blank lines. The connection test in the settings dialog and the main window's unavailability notice both show it raw. The reason should read as clean lines, with the first line naming the server and the cause.

Right now TryNow hands back whatever RecordsDatabase::TestConnection returns, or on DatabaseError it returns error.Message(), unchanged. Engine messages are multi-line and carry leading indentation and empty lines. The main window currently flattens the reason with simplified(), which turns everything into one run-on line. I want to keep the line structure, so the status bar can show only the first line and the tooltip can hold the full reason. The cleanup belongs here, at the single point where answers are produced, rather than in each consumer. Both the success text and the error text pass through the same helper.

The helper splits on newlines, trims each line, and drops the ones that are empty after trimming. A text that is all whitespace becomes an empty string. Text with no newlines only loses its surrounding whitespace. The dialog's answer label will need more room to show several lines. A test should check that an indented message with blank lines comes back as trimmed lines joined by single newlines.